When fingerprinting a device in recovery mode fails, the tool always prints the same generic hint asking whether the device is in recovery mode on the port. This happens even when the real cause is already known, for example that the port could not be opened. The hint should appear only when nothing on the port answered as a ROM.

Separately, seeking a restarted device should be bounded by an optional UPDATER_RESTART_WAIT, in whole seconds. A production line can then stop waiting sooner.

Today the fingerprint command prints a fixed "is the device in recovery mode on that port?" line after any Get_Fingerprint failure. Lower-level steps are now starting to say why they fail. For example, _transfer_recovery_loader fills a why string when the i.MX ROM's port cannot be opened, and leaves it empty when nothing answered as a ROM. So I want Updater to keep that reason in a fingerprint_failure member. A FingerprintHint(serial_port) method then returns the port hint only when no reason was recorded, and returns empty when the reason was already displayed. The caller prints the hint only when it is non-empty. Get_Fingerprint probably has to clear fingerprint_failure at its start so that an older reason does not suppress the hint.

For the restart wait, sConnectLoader now takes a seconds value and passes RestartDeadline to FindDeviceAgain. On failure it names either the wait or the rounds. Updater needs to carry that value, so I add restart_wait_s with SetRestartWait and RestartWait; 0 means only the rounds bound the search. The program start already rejects invalid values, and whoever constructs the Updater still needs to set the value. Tests should pin down that the hint is empty after a port-open failure and non-empty when there was no ROM answer. They should also check that a restart wait of 0 leaves the search with no deadline.